The game's and editor build's mains set a stop request on the graphics system. With it set, each frame's draws go in pieces with fences, so a run asked to stop ends quickly. Nothing measures what this costs a normal frame compared with drawing it whole. I want a benchmark that times frames with and without the request, at several sprite counts and renderer thread counts. It should use both small untextured sprites and larger textured ones, since the fences may cost more when fragments are expensive. The goal is at least 0.95 of the whole-frame rate. It should also report how often a frame waited on the GPU.

Today the benchmark's SpriteWorld builds N sprites of one untextured material: the color.frag program, no texture, each sprite 0.05 world units across. BM_Frames compares the engine's frames with bare OpenGL ones. Nothing exercises setStopRequest, which is what the real mains run with. Every shipped frame therefore goes through the piecewise path, and its overhead is unknown. The graphics system is also changing to keep its DrawPieces from frame to frame, because the piece size follows the GPU's measured rate. That makes a steady-state measurement over many frames more meaningful than a single one.

I will give SpriteWorld a Look argument. Plain keeps today's 9-pixel untextured sprites. Textured uses sprite.frag with a 32 by 32 image of four coloured quadrants, sized 0.18 world units, which is about 32 pixels at 960x540. I write that image once per run with stb_image_write into the system temp directory, behind a function-local static so repeated worlds reuse the path. The image needs no file checked in. The larger textured sprites matter because each piece's GPU time grows with fill cost, and that is where waiting on fences is most likely to show. The default Look stays plain, so BM_Frames keeps building the same world as now.

BM_StopRequestFrames times full frames: renderGraphics, present, then glFinish, so GPU work is inside the timing. It alternates a frame with the request set and one without. The order swaps every pair so drift and warm-up effects do not favour one side. The request is a std::function that asks the same thing the mains ask, Platform::terminationRequested() or Platform::gameWindowLost(). That way its per-piece call cost is counted, though it never actually fires here. I report the median of per-pair ratios (whole over asked) as over_whole, rather than dividing two medians. Each ratio compares neighbouring frames under nearly the same conditions. Asked_fps and whole_fps are given alongside for context.

To report waits I need read access to the pieces. The graphics system is gaining a const drawPieces() accessor, which lets the benchmark read waits(). After the loop I clear the request, then draw one more asked frame and read its waits. The pieces only hold the last frame's count, so the figure means how often one such frame waited, not a total over the run. There are three warm-up pairs first, so the adaptive piece size has settled before timing starts.

The parameter product covers 10,000 and 100,000 sprites, 8 and 2 renderer threads (set through LP_NUM_THREADS), and both looks, at 24 pairs. A million sprites take seconds per frame under the software renderer. That count gets its own registration with 6 iterations so the suite stays runnable. The label names the look and the thread count. The header comment gains a paragraph describing the benchmark and its goal. I add includes for functional, filesystem, optional, stb_image_write, and the platform termination and window-error headers.

On tests: because pieces now persist, the GraphicsSystem test that checks a stop request leaves the rest undrawn has to use firstPieceInstances. It must order its cases so that the request that never comes, the only one that draws through to a second fence and so resizes the pieces, runs last. It should also assert that the piece size is still the first size at the start of each case. The benchmark itself only measures and asserts nothing. I will still check that the clearing call leaves the system drawing whole frames afterwards.